The primitives tests repeat themselves. One test builds a box and then a second box just to show that ids continue. Another builds stray vertices by hand to check selection and material. A third checks a plane's one-step undo, and a fourth builds a box and cone to check undo and redo again. Each one pays for its own setup, and several assertions restate what a neighbouring test already proves. I want a smaller set of tests that still pins the same behaviour: ids, corner winding, selection joining, material chains, and undo/redo keeping ids.

The Primitives tests now split closely related checks across separate cases. BoxTakesTheNextIdsAndASecondBoxOverlapsTheFirst adds a box, checks vertex 13 and face 0's corners, then adds a second box. It checks ids 0–47 and 0–23, vertex positions repeated at an offset of 24, and face 12's corners. NewGeometryJoinsTheExistingSelectionWithTheCurrentMaterial starts from three hand-made vertices and a face to show a triad joining the existing selection. PlaneIsAGridAndUndoesInOneStep and UndoAndRedoTakeAShapeInOneStepKeepingIds each set up a shape and walk history. EachShapeIsOneGroupOfASurfaceWoundAsListed also asserts that a kAddFace word sits right after the vertex records.

A box already gives a triad something to follow, so the second box adds little. If I add a triad after the box, it has to take vertices 24–27 and faces 12–15. That shows ids continue just as well. I can also test selection joining there. The box leaves everything it made selected, so I first call DeselectAll. Then I pick vertex 5 and face 2 so there is a pre-existing selection, and set materialCount to 3 and currentMaterial to 2. After AddTriad, the selected vertices should be 5, 24, 25, 26, 27 and the selected faces 2, 12, 13, 14, 15. Chain 2 should hold 4 faces. The old triad check looked up face 4's corners as 4, 6, 5 from a first vertex id of 3. The same offsets from 24 give 25, 27, 26 for face 15. That keeps the comment about corners being looked up from the triad's first id meaningful.

For undo and redo, I can let the cone follow the plane instead of building a separate box. The plane test already has the stray vertex 0 plus plane vertices 1–289, so its state is well known. Undoing the cone alone must leave 290 vertices. Redo must bring back ids 0 through 298 in order, and face 512's corners must be 290, 292, 291. Those are the same offsets the old cone check had from 24. The selection assertions carry over: re-created records come back unselected, and the plane's selection stays as it was. That means vertices starting at 1 for 289 ids, and faces starting at 0 for 512. Vertex 0 staying out of the selection also shows that hand-added geometry is not swept in.

What I lose is the plane-only undo reaching journal position 0 and an empty face list. I also lose the explicit id-range checks right after the box, and the kAddFace offset in the group test. Undo of a single shape is still exercised through the cone, and the group markers and total journal length still bound the group. The id ranges are implied by FindById lookups and the triad's ids. I accept that trade, since the goal is fewer overlapping assertions, not new coverage.

The test names should say what is covered now. I'll rename the merged test to describe shapes taking the next ids and joining the selection with the current material. I'll rename the plane test to mention undo/redo keeping ids. Other suites are being trimmed the same way. The undo/redo stress test folds its repeated per-list consistency loops into one helper. The normals tests drop undo walks and fold the missing-corner case into the selection test. None of this changes what the primitives code is expected to do.

The tests should pin down exact id values for both vertices and faces after the triad. They should also pin chainCount for the chosen material, corner order on the triad's last face, the vertex count after undoing only the cone, and the full id list, corners and unchanged selection after redo.